When the run statistics need odds for a set-up that is very slow to work out, the background work runs for as long as it takes. It keeps a core busy and holds that set-up's rolls back from the luck counts, possibly for a very long time. The odds window already gives up on slow odds. The statistics should do the same: after a time limit, give up on that set-up once, release its waiting rolls without luck, and never ask for its odds again. Tests need to be able to use a short limit.

Today TStatisticsOddsWorker gives the statistics an odds asker. For each set-up key, the asker starts a TOddsJob and stores it in FJobs under the key's text. When the job finishes, it hands the optional odds to ProvideOdds and tells listeners. Nothing bounds how long a job may run. A set-up whose odds are too slow therefore leaves a worker thread busy, and its rolls stay counted as waiting. I want the statistics to match the odds window: when time runs out, treat the set-up as one too large for odds. That means passing std::nullopt to ProvideOdds, which should leave it with no luck and stop it from being asked for again.

My plan is to give the worker's constructor a time limit with a default of ten seconds, so that tests can pass a small one. In the asker, I'll start a single-shot QTimer on FReceiver, so it fires on the worker's thread and dies with the worker. When it fires, I look the name up in FJobs. If the name is gone, or the entry now holds a different job, the work either finished in time or a later job for the same set-up replaced it. To tell these cases apart I compare against the pointer of the job that was started, not just the name. Otherwise I cancel the job, erase it, provide nullopt and notify. I'd rather do this inside the worker than inside TOddsJob, because the worker is what owns FJobs and feeds the statistics.

The test needs the job to still be running when the limit passes, whatever the machine speed. TOddsJob::HoldAll and ReleaseAll provide that. Using a 20 ms limit, the test catches up one 3d6 roll and checks there is one running job and one waiting roll. It then waits until nothing is running and checks that no rolls are waiting and luck counts zero rolls. A second roll of the same set-up must start no job and still add no luck. Other tests that relied on a term the engine does not know, such as the re-roll example in the expression odds tests, probably need a look too.